The fault message that OnCommand1Pressed builds, naming the error and possibly a suspect input, is assembled inline inside the catch handler. That makes the text hard to check or reuse on its own. I want the message built in one place, so it can be tested and read separately from the clearing and reporting steps.

Today the catch branch in OnCommand1Pressed does three things in a row. It clears any result boxes that were not written. It formats "计算无法完成：%1。" from error.what() and, if numtext::SuspectInput(inputs) returns a hint, appends a second line naming the input caption and the problem text. Then it passes the title and message to reportFault_. The message logic sits inside the handler, so checking its wording means going through the whole button path.

I'll move the formatting into a const member, FaultMessage, that takes the RuntimeError and the InputTexts and returns the QString. The handler will just pass its result to reportFault_. It stays a member, not a free function, because it needs InputCaption. The header then has to include the runtime error and run_calculation headers for those parameter types. The text and the optional hint line must stay exactly as they are. A test should pin down both cases, with and without a suspect input.